The layout struct that sets glyph size and spacing is named as if it belonged to the overlay. It is really the measurements that `clock_glyphs` and `fps_glyphs` use to place glyphs, and the overlay only holds one. The name should say that it describes glyph layout. Nothing about placement or the default values should change.

Today `OverlayLayout` holds fractions of the viewport: `glyph_height`, `glyph_width`, `advance`, and so on. The free functions `clock_glyphs` and `fps_glyphs` take it by const reference, and `Overlay` keeps one in its `layout` member. The struct is really a set of glyph measurements. `clock_glyphs` derives its step from `glyph_width * advance` and knows nothing else about the overlay, so the name points readers the wrong way. I am renaming it to `GlyphLayout` and leaving the fields, defaults and the `Overlay::layout` member name as they are. That keeps the change a pure rename. I am not splitting or moving the struct, which would be a bigger change than the naming problem calls for.

Every use of the type has to follow. That means the two declarations in the header, their definitions in the implementation file, and the tests `ClockReadings` and `FrameRateReadout` that build a default layout. Other callers in the project probably name the type as well, so I still need to search for `OverlayLayout` and catch any left behind. No new test is needed. The existing readings must still pass unchanged, which confirms that the defaults and placements did not move.